Windows that fill their drop-down lists from the OPTIONS table open slowly when a list holds many entries. The combo measures every item to size itself, and each form reads the rows its own way. Long lists should load quickly and size the combo sensibly, and every form should fill its lists the same way.

Today `Form5::loadReferenceLists` builds a `QStringList` through a `rows` lambda. The lambda walks the recordset with a `RecordCount() > 0 && !isEOF()` guard. The code then calls `combo->clear()` and `addItems`. Form6, Form7 and Form8 each do the same with their own slightly different loops. With the default size policy, the combo measures every entry, which is costly for a long list. I'm moving the row reading into one data helper that collects a text column to the end of the recordset. I'm moving the filling into one platform helper that clears, adds, and above 200 items sizes the combo from the longest entry, capped at 40 characters, instead of measuring. The helper marks the combo with a property so that a later short list puts back `AdjustToContentsOnFirstShow` only where the helper changed the policy itself. A window's own policy stays untouched while its lists stay at or below 200 items.

Form5 needs the controls header. I still need to check that the data helper's header is reachable here, and that an empty recordset gives an empty list without the old `RecordCount` guard. `setEditText(QString())` stays after each fill. Tests should cover a list over the threshold, a short list after a long one restoring the policy, and an empty list.